Switching area tabs or triggering the "mOTab" menu actions no longer takes effect at once. The navigation now finishes only after the event loop runs, so the area-navigation tests check state too early and fail. The tests should let that work finish before asserting.

The test scripts in the Hub fixture change `SSTab1` with `setCurrentIndex` or fire the `mOTab(4)` action, then assume the window has already hidden, unloaded or recorded `HINFO1::PendingArea`. The navigation that follows a tab change or menu trigger now seems to be queued rather than run straight away, probably through a queued connection or a zero-delay call. As a result, a script step returns before the area switch has happened. I keep the scripts and their order as they are. Inside each step, `pickTab` and the exit-program script, I call `QApplication::processEvents()` right after the action, so the step is finished when it returns.

I could depend on the later `settle()` call instead. But other steps and dialog answers run between those points, so each step has to finish its own work. The same fix is needed in the Reader, WorkArea and security-rule tests. There I pump events straight after `setCurrentIndex` or `trigger` and before the expectations. The tests should still pin down the same outcomes as before: the window stays open after a failed save, `PendingArea` holds the chosen area, there is exactly one edit prompt, and the start screen unloads.